When a Table inserts, the grid always shows the new row after the last stored row, even after insert(), which puts the new row before the current one. Because the whole model resets each time an insert starts or ends, views lose their place, and the grid's current row can disagree with the position the dataset reports. The new row should appear where the dataset puts it and stay there until post or cancel. After a post, the stored rows should show in index order.

Today the model keeps a single flag, newRowShown_. rowCount adds one to recordCount while inserting, and newRow() returns recordCount, so the pending row always sits at the end. On stateChanged, whenever that flag would flip, the model calls the full reset. afterScroll emits the dataset's raw position, which during an insert is not the grid row of the buffer. The underlying problem is that the model assumes the new row is appended. I want the dataset to report where a grid should show it, through a virtual pendingRow() that defaults to nothing, and the model to follow that value. A model-side guess at insert versus append would duplicate the dataset's knowledge.

I replace the bool with an optional pending row. followPendingRow then removes and inserts that single row with beginRemoveRows and beginInsertRows instead of resetting. stored↔view mapping helpers shift stored rows at or after the pending one down by one. currentViewRow reports the pending row while inserting, so currentRowChanged agrees with the grid. The rowChanged and fieldChanged handlers probably also need to map through viewRow, and data and setData need to map through storedRow. Resets still recompute from the dataset. The feature stays off unless setShowsNewRow is called, because a view that syncs selection with the cursor must know that row is not stored. The test should cover several cases. append shows the row at the end with current at 3. cancel drops it. insert before Jim shows an empty row at 2 with current at 2. An edit through setData on that row lands in the buffer. post leaves the rows in index order. A QAbstractItemModelTester checks the insert and remove signals.